The command-line tool's analyze command can print a summary or JSON, but it cannot produce the case report as a PDF. Only the analysis window can, so scripted or batch users have no way to get that report. It should be possible to ask analyze for the report at a given path. It should be written as the window writes it, and the usual summary should still be printed. A save that fails should say why in the window's words and exit with code 1. A build without Qt should refuse clearly before doing any analysis. Separately, the JSON should carry the input file's SHA-256.

Today `PolecenieAnalyze` takes `OpcjeAnalyze` and prints either the window's summary or, with `json`, the object the window saves. Nothing writes the PDF case report; that lives in the Qt window. The CLI is also built where Qt is absent, for example the Windows build without a window. So the feature has to be optional at build time. The tool also has to say plainly when it cannot produce a report, instead of silently ignoring the request.

I plan to add a `raport` path to `OpcjeAnalyze`, a `RaportDostepny()` query, and a fixed refusal text `kBrakRaportu` in the header. The header also gets `ZapiszRaportAnalizy`, which takes the window's `FormularzAnalizy` through a forward declaration so the header needs no Qt. Its implementation goes in a separate Qt-only source. I prefer this to having the CLI reimplement the report: the window already owns that layout and its error messages, and reusing it keeps the two outputs identical. The refusal must come before the analysis runs. Otherwise a Qt-less build would spend the trials and then fail, and stdout would already hold a summary.

For the tests I need a compile-time switch the test file can see; I'll use `ZMOWY_CLI_RAPORT`. With Qt, the test checks several things:
- running analyze with `--report` exits 0;
- the file starts with "%PDF-";
- the normal summary line "A = 3, F = 3" still appears;
- a path under a folder that does not exist gives exit 1 and stderr containing the save message naming "r.pdf".

Without Qt, the test checks that the exit code is 1, that stderr is exactly `kBrakRaportu` plus a newline, that stdout is empty, and that no file was created. The test file must include the CLI header to compare against the constant. The report path should be made unique per process so parallel runs don't collide, and removed before and after the test.

The loader now records a `Sha256` of the raw bytes read, not the decoded text. The JSON from analyze should expose that as "sha256". I'll pin it on the shipped planted sample, `podzial_dlugi.tsv`, against the value sha256sum gives. That way the CLI, the loader and the window's file label all agree on one digest of the same bytes. The existing summary and JSON paths should otherwise stay as they are. The flag parsing for `--report` still needs wiring and a mention in the usage text.